Writing the sorted output of a large log is slow: every piece of output (the laid-out records with abbreviations applied) is made one after another on the calling thread, so on a multi-core machine the write uses only one core while the rest of the sort already splits its heavy steps over two threads. The write should use a second core where one is available. The text handed on must be identical, in the same pieces and order. Memory should stay bounded, a declining sink must still stop the write, and errors must still be reported. Callers must also be able to keep the write on one thread.

Today WriteSortedOutput walks the picked records, appending each to a growing QString. When the table of abbreviations holds no key that spans a line, it flushes the piece through ApplyReplacementTable to the sink once the piece reaches pieceSize characters, and it flushes whatever is left at the end. The cut points only appear while the text is being built, so each piece depends on the one before it having been laid out, and nothing can be made ahead. Laying out and replacing are the costly parts, and they all run on one thread.

My first step is to find the cut points up front. RecordOutputSize gives each record's laid-out length, so summing these and cutting when the running total reaches pieceSize gives the same boundaries as filling a string. That holds only if RecordOutputSize matches exactly what AppendRecord writes, which a test should confirm. When ReplacementTableSpansLines is true, everything is one piece, as before. With the boundaries known, each piece can be made on its own from its slice of picked and reserved at its exact size.

For concurrency, I keep the sink on the calling thread. It probably writes a file and has to see the pieces in order. A second thread makes the odd pieces and the calling thread makes the even ones, then hands every piece to the sink in turn. I prefer this to a worker that makes every piece: that worker would leave the calling thread idle apart from sinking. I also prefer it to splitting the records into two halves, because that would hold half the output in memory before the sink could see any of it. The worker stays at most kAhead (4) pieces ahead of the sink, which bounds memory. The concurrent path is used only when two threads are asked for, there is more than one piece, and hardware_concurrency reports more than one. Otherwise the plain loop runs. The write gains a parameter so callers can choose one or two threads.

Edge cases. An empty picked still returns false without calling the sink. A sink that returns false ends the loop, and the worker is stopped and joined before the function returns true, as the old early return did. If the worker throws while making a piece, it records the exception and marks the failure. The calling thread wakes and finds no piece waiting, stops, joins the worker, and rethrows the exception. If the calling thread itself throws, it stops and joins the worker first, so no thread outlives the call. A trailing run of records whose total size is zero makes no piece, which matches the old skip of an empty final piece.

Separately, ContainsEither runs up to three times on every Logp file and walks every character looking for 'Q'. Using indexOf lets the search jump between candidates with Qt's faster search, and the comparison at each 'Q' stays the same.

Tests should show that one thread and two threads hand the sink identical sequences of pieces across several piece sizes, including piece sizes smaller than a record and larger than the whole output. They should cover a table that spans lines and so gives a single piece. They should check that a sink returning false after the first or second piece gets no further pieces and the call returns true. They should check that empty picked returns false. Finally, a failure while making a piece should surface to the caller.